The near-window physics variant only handles a window that lies within a single texel of its centre. That suits thumbnails, but small previews need the window a little further out, up to two texels. The step should compile per reach, and each reach should keep the same uniform interface as the base physics program.

NearWindowText today takes only the physics text and defines FX_NEAR_WINDOW with no value, so there is one near program and it is fixed at one texel. I want the reach passed through as the define's value, the same way BlurKernelText already handles its kernel reach. That makes NearWindowText take an int. Its callers then have to follow: NearPhysics in the pipeline, the list of all programs, and the physics step fixture, whose bool becomes an int reach where 0 means the four-texel taps. The pipeline should hold one lazy program per reach up to kNearWindowMaxReach. Reaches outside 1..max return null, so the frame falls back to the off-grid program. The build for a numbered variant now repeats the KernelBlur logic, so I'll factor it into a shared helper rather than copy it.

This interface test checks each variant's defines against what is bound at load. It currently calls NearWindowText once with no reach, so it no longer compiles. It should cover reaches 1 and 2, the values the header comment names. Each must compile, so the program is nonzero, and each must still bind to the expected interface. That pins down that changing the window's reach adds or drops no uniform.